Joining a set that has a checksum file and recovery files is unreliable when pieces are lost or damaged. If the pieces come disk by disk, the recovery files are not used at all and the join just fails. If piece 1 is missing, the join refuses before the checksum file is read. A piece that reads short or changes during the copy also fails the join. The join should rebuild every lost or damaged piece from the recovery files, in every mode, and leave the user's pieces untouched. It should say up front when the recovery files are too few.

Today `JoinJob::TakeSetFromChecksums` checks every piece's size before writing anything and refuses on the first one that is missing or the wrong size. The engine's `Join` then reacts to `PieceDamaged` or `PieceMissing`. When the pieces are all at hand, it rebuilds the bad ones into temporary files and runs a second `JoinJob` whose request maps those pieces through `request.rebuilt`. When pieces come disk by disk, it only sets `recoveryNeedsOneFolder`, so that mode gets no repair. `Transfer` also refuses with `DisksNotEntered` when `PieceCount()` is 0, even though with checksums the count comes from the checksum file and piece 1 itself may be what is lost.

My plan is to make the join tolerate bad pieces itself instead of running twice. With checksums and recovery files available (`mayRebuild_`), a bad piece goes into `missing_` or `damaged_`. Its byte range in the target is skipped, the piece list and progress bar move on as if it had been read, and the next real piece is written after a seek to `done_`. Once every piece has been copied, the left pieces are rebuilt straight into the open big file by a new `RebuildIntoBigFile`. Each rebuilt range is hashed against the checksum file's digest, because recovery files for another file with the same name and size would otherwise pass silently. Because the file's bytes arrive in two passes, the streaming whole-file hash no longer describes them, so I hash the whole target again afterwards. A second full join, or temporaries read during the join, cannot help disk by disk: the pieces are never all present at once. Writing into the target keeps one code path for both modes, and the user's pieces stay as they are.

Disk by disk, the recovery files are gathered after the last piece. Those beside the checksum file are used in place, unless that folder is the drive itself. Volumes found in the drive are copied beside the target before their disk is swapped out. Those copies are locked while in use and removed when the job ends. Any other volume but the first is asked for as an extra disk numbered after the pieces, and the prompt uses its own text. A disk that turns out not to hold its volume is simply passed over. Before asking for any disk, I count the slices still to come. `CountRebuildable` needs a `slicesToCome` argument for this, so the user hears "too few" before swapping disks for nothing.

Several edge cases need care. During a pausing join, a piece whose size differs from the checksum file is treated as damaged. If `Copy` fails, it counts as a piece fault only when the job was not stopped and the piece stream is at fault (error 0 or `ferror`); a target write error still fails the join. A piece copied partway and then found bad rewinds the meter and is passed over. The hasher counts pieces by their ends, so a skipped piece must still call `EndPiece`, and `TakeDigests` must ignore digests of left pieces. Damage found late can exceed what recovery can fix, so `Finish` checks again before rebuilding, and undoes the join if not. Reports of `RecoveryTooFew` made before the rebuild carry sorted missing and damaged lists.

Elsewhere, the engine's `JoinWithRebuiltPieces` and its second join go away. `RebuildInto::Temporaries` and `request.rebuilt` lose their purpose, and the view needs a way to announce the rebuild.

Tests should pin down several behaviours: a join with piece 1 missing and another piece damaged produces the right file and leaves the pieces untouched; the same works disk by disk with volumes on later disks; "too few" is reported before any disk is asked for; foreign recovery files give `RebuiltPieceDiffers`; and a stop during the rebuild reports `Stopped`. The existing repair test should drop its temporaries case.